Byte-permuting loops can only pick between the AVX2 path and the baseline. The file has no single place to ask whether the processor can run the AVX-512 byte-permute paths. Paths that need AVX-512 byte permutes should be chosen only on processors that have every extension they use, with the answer worked out once and reused.

Right now the file has has_avx2, which caches one __builtin_cpu_supports answer in a function-local static. It also has BMP_VECTOR_CLONES, which uses target_clones to build a loop for x86-64-v4, avx2 and default. The x86-64-v4 level does not cover VBMI, so a loop that relies on byte permutes cannot be placed under that clone. Such a loop needs an explicit runtime dispatch, and that needs a predicate covering every extension the code uses. I'll add has_avx512_byte_permutes. It requires avx512f, avx512vl (for the 256-bit forms), avx512bw (byte and word ops) and avx512vbmi (byte permutes), all together, because a processor can have some of these without the others.

I'll follow has_avx2's pattern of a static const bool so the query is made once. The callers that dispatch on it will change in other places, and those need checking. A test should check that the result is false whenever any one of the four features is missing, and that repeated calls return the same value.